The zucomm command line offers only monitor, read and write. Finding out which controllers sit on a line and which setting each one answers in, or giving a controller a new address and line setting, can't be done from the command line, although the protocol logic for both already exists in the program. Add a `scan` and a `set-protocol` subcommand. Both should appear in the top-level help and be listed in the unknown-subcommand message, and their errors should carry the subcommand name like the others.

Today `dispatch` recognises monitor, read and write, and sends anything else to the "unknown subcommand" error, which names exactly those three. `run` decides whether to prefix an output problem with the subcommand name by comparing against the same three strings. `TopHelp` lists only those three. The scan and protocol-change logic lives under protocol, now in a logic subdirectory, so the CLI should probably call into it from a separate header and not grow this file. I'll include "cli/protocol_commands.h" and declare `RunScan` and `RunSetProtocol` there, with the same signature as `RunRead`/`RunWrite`/`RunMonitor`. The option parsing and the calls into scan and protocol_change go in that unit.

This file needs changes in four places, and they must agree. I'll add two help lines to `TopHelp`, two branches to `dispatch`, and "scan" and "set-protocol" to the list in the unknown-subcommand text. The `named` check in `run` also gets both names, so that a failure reads "zucomm scan: …". Otherwise a scan error would lose its prefix while read errors keep theirs. A string table could replace the repeated comparisons, but with five names that is overkill. The existing end-to-end test uses "scan" as its example of an unknown subcommand, so it has to switch to an unused word such as "sweep". New tests should pin down that `scan` and `set-protocol` dispatch, that their errors carry the subcommand prefix, and that the unknown-subcommand message lists all five subcommands.